At corners between two straight elements, shifted guide lines often fail to join. Where the two shifted lines meet only beyond the ends of their segments, which is the usual case at an outward corner, the curve end is left where it was and a gap or overshoot remains. The ends should meet at the corner whenever the lines cross within the mitre limit.

In TrimmedCurve, when both e and its neighbour are lines, the start or end of the curve is moved by Mitre. Mitre accepts the meeting point only if SegmentIntersection returns a positive result for the segment from s to e and the segment of the shifted side. At a corner the crossing of the two shifted lines usually lies past the end of one segment or both, so the end is often never moved. The header comment already promises something else: the end moves "when the lines meet at all". The bug is that segments are tested where whole lines are meant. WithinMitreLimit already keeps a far-off crossing from being used, so bounding by the segments adds nothing useful.

I will compute the crossing with LineIntersection on the full lines and keep the WithinMitreLimit check. For parallel lines it probably gives no result, and the end should then stay as it was. I am also changing Mitre from an out-parameter into Mitred, which returns the point, so both call sites assign the result to curve.s and curve.e. I still need to check the project for any other callers of Mitre. Tests should cover an outward corner whose crossing lies past both segments and now gets mitred, a corner past the mitre limit where the end stays, and parallel neighbours where the end also stays.